The "?" help-button constants in this settings page class are named HelpButtonCount and HelpButtonIds. That breaks the project's k-prefix convention for constants, which the sibling tables in the related file are also being brought into. The trailing control-ID comments on the member declarations also no longer line up with each other. Bring the names in line with the convention and re-align the comments. Behaviour must not change.

Right now the class declares a static constexpr HelpButtonCount of 14, a static const array HelpButtonIds sized by it, and a member helpButtons array of CBitmapButton of the same size. The comment above them says the buttons follow the order of HelpButtonIds. The other constant tables, such as RowControlTable and OverlaySensitivityItems, are getting k-prefixed names. Leaving these two as they are would keep the naming mixed. The trailing "// control NNNN" comments are also aligned to a column that overlaySensitivityList already overshoots, so they look ragged.

I'll rename them to kHelpButtonCount and kHelpButtonIds, including inside the comment. The whole member block gets re-spaced so the comments line up with the longest declaration. The array size and the control numbers stay the same. The out-of-class definition of the ID array and every loop or index that uses the count, probably in the matching source file, still need a look and must be renamed in the same step, or the build breaks. A plain rename seems better than a typedef or an alias for the old names, because nothing outside the class should depend on them. No new behaviour needs testing. A clean build, plus the help buttons still binding to the same IDs, is the check.